Colour-managed CMYK conversion needs to be testable, including a comparison of converted pixels against an external lcms2 reference. The existing image and spot-colour tests expect exact plain-formula colours and must stay deterministic. Several test fixtures also repeat the same "one page of images" helper with small differences, and that duplication should go.

Today the shared test base's `parse` builds a `PDFFileStruct` with a name pattern, file path and reduced-copies flag, and turns threading off, but sets no colour handling, so every test gets whatever colour handling the record defaults to. The spot-colour and image-construction fixtures each carry their own `build` helper that puts images on one page and parses it. They differ in naming: one uses /I0, /I1…, the other /I100…. The walk follows the names' order, so only the offset form keeps order past ten images, since /I10 would sort before /I2.

I'll give `parse` a `colorManaged` argument that defaults to true and passes it to the record with `setColorManaged`. I'll move a single page helper into the base, using the /I100 naming. That helper defaults to unmanaged, because the existing expectations, such as ICC CMYK magenta coming out as 255,0,255, are probably plain-formula values. Both fixtures then drop their own helpers. The new colour-management test can then opt in with a true argument and compare a CMYK row against tificc's output at perceptual intent with black-point compensation. It should skip when tificc or the profile is missing.